Several GPU test fixtures each carry their own copy of the code that saves a framebuffer or texture readback as a PNG. The texture device test and the render device test both compile the stb image writer themselves, read ZM_BUILD_DIR, build the test-output folder, enlarge the picture four times and swap BGRA to RGBA by hand. The copies can drift apart and make every new picture-saving test harder to write. There should be one shared way to save test pictures, with the same paths, scale and colours as today.

Today SavePng in the texture device test reads every pixel with ReadAll, then works out the folder itself: ZM_BUILD_DIR, or "." if that is unset, plus "test-output", created with create_directories. It enlarges each pixel into a 4-by-4 block, writes red from source byte 2, green from 1, blue from 0, forces alpha to 255, and calls stbi_write_png. To do that, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC between GCC pragmas that silence warnings from the header. The render device test has nearly the same loop, writing under "test-output/render" with ".png" added to the name. The device test header already declares a WritePng and an OutputPath, but those take no scale factor, so neither fixture uses them.

I will move these two helpers into a small test-support header. WritePng will take a scale argument and OutputPath an optional subfolder, so each fixture becomes a single call. The texture test passes its name unchanged, with no subfolder and a scale of 4. The render test passes name plus ".png", the "render" subfolder and a scale of 4, and keeps its EXPECT_TRUE on the result. The old declarations leave the device test header, which now includes the new one. The stb implementation will live in exactly one source file, so the includes and pragmas can go from both fixtures.

Whatever I do inside the shared writer must keep the output the same: the same folder rule, the same 4× block enlargement, the same BGRA-to-RGBA swap and an opaque alpha. I should check for other callers of the old four-argument WritePng. A quick test should confirm that a small BGRA buffer saves to the expected path with four times the size and swapped channels.